The archive search tests and the search filter tests each carry an identical private copy of the helper that builds search criteria from "from|to" style strings. Keeping two copies means a fix or change to how criteria are built can reach one suite and miss the other. The tests should share a single definition.

Right now this test file defines its own `Criteria` helper in an anonymous namespace. The helper takes the test number, dates, reading and result as strings. An empty string leaves a criterion off. Otherwise it splits "from|to" with `section('|', …)`, or "unit|from|to" for the reading, and fills in `SearchCriteria`. The search filter tests hold a word-for-word duplicate. The behaviour is the same, so there is nothing to reconcile. I am moving the helper into a shared header and including that header here and in the filter test. The parsing stays exactly as it is, so none of the existing test calls need to change.

Since the header will be included by more than one test, the function has to be inline, or sit in an anonymous namespace inside the header, so that separate translation units do not clash at link time. The header also has to include whatever declares `SearchCriteria`, because `Criteria` returns one. The test build probably needs to list or find the new header too. No new test is needed: both suites already exercise the helper, and they should pass unchanged.